The long scripted-keystroke tests for the code book are hard to follow and hard to debug. Each test feeds one opaque string of keys, such as "IISSUE{Enter}{Down}{Enter}21{Enter} 3{Enter}n3{Enter}y", into the screen under test. When such a test fails, nothing says which question the script was answering when it went wrong, and a reader cannot tell which keys belong to which prompt. The stock-activity, B.S. schedule and import-layout tests should say what each chunk of keys answers. On failure they should report where the run stopped.

Right now every test in this file drives GRO through the `gro` helper. It takes one flat key string, hands it to `h.run`, and calls `xb::callProc("GRO", ...)` with the kind, the code and the mode. The long scripts (stock activity with kind "5", the B.S. schedule with kind "g", the Tally import layout with `src`) are hard to read. "{Enter}x" only makes sense if you already know a warning pops up there and `x` dismisses it. In the schedule test the key string is even built up piece by piece with a loop. When one of these `ASSERT_TRUE` calls fails, all I get is false, with no hint of which prompt ate the wrong keys.

The harness seems to support a second form of `run` already, one that takes a list of labelled answers (`kxtest::Answer`, a label plus its keys) together with `stoppedAt()`, which reports where the run got to. The other test files I'm touching at the same time are moving the same way: the areas tests add a vector overload of `area`, and the accounts tests pass labelled lists straight to `h.run`. So I won't invent anything new. I'll add a second `gro` overload that takes `const std::vector<kxtest::Answer>&` plus the kind, and calls GRO with an empty code and mode "N". Those are the values the three converted tests already use through the defaults. I'll include `<vector>` for it.

I'm keeping the string overload rather than replacing it. Many short tests in the file pass one or two keys, and labelling those would add noise with no benefit. Only the long multi-question scripts get converted. The new overload leaves out the code and mode parameters because no converted call needs them, which keeps the string/vector overload pair unambiguous.

The main care point is that the keys stay byte-for-byte the same once the splitting is done. If the labelled run simply joins the chunks in order, then splitting at different places can't change behaviour. Still, I want the boundaries to match the real prompts so that `stoppedAt()` names something meaningful. Take "21{Enter} " in the stock test. The trailing space is what dismisses the "Invalid column serial" warning, so it belongs with the column-21 answer, not with the next prompt. In the schedule test, the eight `{Enter}`s for lines 1 to 8 go together as one answer, built by the same loop as before. The "N then column again" sequence also needs its own labelled entries, so a failure there points at the back-to-the-column step. In the import test, the layout's five `{Enter}`s split into header/transaction/footer and delimiter/start row, following the screen. I still need to check the screen to confirm those groupings are right.

Each converted `ASSERT_TRUE` gets `<< h.stoppedAt()` so a failure prints the label of the answer in progress. After the conversion, the expectations that follow stay as they are: the warnings "Invalid column serial", "Blank entry" and "Invalid column no", the rows "5I" and "g!", the `sysmainRow(src + "3")` check, and the field values. Those assertions are the real pin. If the same rows and warnings still appear, the regrouped keys drive the screen exactly as before.

To check it, I'll run the converted tests and confirm they pass unchanged. Then I'll break one chunk on purpose, say by dropping the trailing space after "21{Enter}", and confirm the failure message names the column answer. That shows `stoppedAt()` is actually wired through the new overload.